The test for "is this byte a UTF-8 continuation byte" is written out as a raw bit mask, `(c & 0xC0) != 0x80`, in several places: the error-excerpt code, the YAML scanner's column and character counting, and a pattern fragment locator. The copies should share one named helper. Then the intent is readable, and a typo in one copy cannot make column counts disagree between components.

In this file, `starts_character` decides whether a byte begins a character by masking with 0xC0 and comparing against 0x80. `count_characters` and the excerpt logic depend on that. The scanner's `advance_bytes`, `char_count` and `fetch_plain`, and the `boundary` lambda in `locate_fragment`, each carry their own copy of the same expression, some negated and some not. Nothing is broken. The problem is that the rule lives in several places. If these copies drifted, a caret in an error excerpt would no longer line up with the column the scanner reports.

I'll use `text::is_utf8_continuation` from `text/unicode.h`, which I'm adding or reusing. It takes an unsigned char, so the casts stay at the call sites. Here, `starts_character` simply negates the helper. I'll keep that wrapper, because its name documents the counting rule used for excerpts. The behaviour must stay identical. Tests should pin down counts over ASCII, multibyte sequences and stray continuation bytes, and should check that excerpt columns still match the scanner's.